The screenshot set for the location page covers only a regular phone and a VOIP soft phone. The page changes with the location type: the text before the number field changes, and so do the controls shown for that type. We have no picture for the other types, so a layout or label fault for those types goes unseen. I want one screenshot per location type, so every variant of the page can be reviewed.

Each existing location-page shot builds one CLocObject and hands it to ShootPage with a name and a callback that sets the focus. The regular-phone and VOIP soft-phone shots each need their own entry. Writing one entry per type would repeat that setup eight times. Instead I add one MERIVANE_SHOT that loops from 0 to LOCATION_TYPE_COUNT and gives each picture a readable slug from a fixed name table, sized by that same count. The names follow the type order: regular phone, phone with headset, external without DID, external with DID, VOIP, TAPI, CSTA and dialler. Building the file name from a std::string plus the slug means I need to include <string>. Each record gets its own ID, 20 plus the type, and a name like "Type N". VOIP gets an address-style number and the other types a plain extension, so the number field looks realistic.

The focus goes to the type combo, so every picture has the same focus. One failed picture should not skip the rest. So I write the loop to call ShootPage first and only then AND the result into the running flag. Written the other way round, short-circuiting would stop the shots after the first failure. The shot passes only if all eight pictures are saved.